The level editor reads message payloads by guessing at the C++ type at each call site. For example, it asks for a bool on the editor mode message or a GameObject pointer on the object-created message. Nothing ties a message id to the type its payload actually has, so a mismatch between sender and receiver quietly gives the fallback value or null, and no error shows up. The editor should read each message through the type declared for that message id, the same way other handlers are being moved over. Its first-update flag should also be a plain boolean.

Today LevelEditor::HandleMessage switches on msg->type and then calls msg->ValueOr<T> or msg->Payload<T> with a type it picks by hand: bool for MSG_LEVEL_EDITOR_MODE and MSG_EDITOR_SAVE, GameObject* for MSG_LEVEL_OBJECT_CREATED, ComponentDefinitionList for MSG_COMPONENT_LIST, and a vector of strings for MSG_GET_OBJECT_NAMES_WITH_TYPE. The message id and the payload type live in two unrelated places. If a sender changes its type, this code still compiles and simply gets the fallback or null. The other handlers (game state, loader, AI view, player) are moving to ValueFor<ID> and PayloadFor<ID> from core/message_payloads.h, and the editor should follow so one registry states each payload type.

Where the id alone fixes the type, as with editor mode and object created, I pass only the id and let the fallback's type be deduced. For MSG_EDITOR_SAVE, MSG_COMPONENT_LIST and MSG_GET_OBJECT_NAMES_WITH_TYPE I also name the expected type in PayloadFor. That keeps the reader's expectation visible, and presumably it is checked against the registered type. The player component does the same for its bool-valued messages. I still need to confirm that message_payloads.h registers those three ids with exactly these types, because any mismatch should now fail to compile rather than return null. The existing null checks stay, so a message that arrives with no payload is still ignored as before.

The m_first_update check in Update compares against 0 and assigns 0. I am changing it to test and clear a boolean, which matches the loader's use of m_first_update = false. The member's declaration in the header probably needs to become bool as well. A test should send each of these messages with the registered payload and confirm that the right collaborator is called. It should also confirm that editor mode with true, or with no payload, does not end editing, and that Initialize runs only on the first Update.